When the host moves the master filter cutoff, or resonance, every tap line drops back to sample-by-sample processing, even after its delays have settled. Automated or swept cutoff is common, so this costs CPU exactly when users are tweaking the sound. A cutoff or resonance glide should run in the same fast block passes as a still filter, including inside filter groups. The output must stay bit-for-bit identical whatever the host block size, and the audio thread must still allocate nothing. The tests should prove both while the cutoff is moving.

Today a line's process only takes the pass path when isActiveStateSettled() holds. Any moving control fails that check, including the cutoff and resonance smoothers, and the line then runs processActive<true> per sample. That is right when delays or levels move. When only the filter's controls glide, though, everything up to the filter behaves as if settled, and per-sample work is wasted.

My plan is a separate glide path for that case. It applies only when controls 0 to 2 are settled, the delay smoother is settled on the current delays, and the block fits a prepared buffer. Slots 3 and 4, which are probably cutoff and resonance, may then move. The path runs processSettledUpToFilter, ticks a copy of the controls once per sample, and records g, k and a1 into that buffer. It then either hands the block to the filter group with those per-sample coefficients or replays them locally. An alternative is to treat the glide as settled and update the coefficients once per block, which would be simpler. But it changes the output depending on block size, and the equivalence test forbids that. Replaying the exact per-sample coefficients keeps the arithmetic identical to the sample-by-sample path.

Several other things have to change with it. The coefficient storage must be sized outside the audio thread through a prepare call, and a block longer than that falls back to the old path. The group's add has to accept per-sample coefficient arrays, and filter groups still need a look to confirm they apply them per sample.

The tests have to pin both properties down. In the allocation test, I change the cutoff between disarm and arm, because setting a parameter may allocate. Then I arm and process 10000 samples while the cutoff glides. The equivalence test currently processes in one call per block size. I will instead feed the audio in 15000-sample segments, set the cutoff alternately to 900 and 2500 at each segment start, and clip each block at the segment end. That way the changes land on the same sample for block sizes 4096 and 61, and the test compares still and gliding stretches alike. Each run must also reset the cutoff to 900 before rebuilding, so every run starts from the same state.